An XLS NAME record that merely spells "Print_Area" (or "Print_Titles") without the built-in flag is currently taken as the sheet's print area or titles. LibreOffice treats such names as ordinary, and the format defines print areas by the flag. The reader should do likewise, so page layout is not invented from user-defined names.

Today ReadName decodes the full name text for every sheet-local NAME. BIFF8 names are decoded from UTF-16 or 8-bit depending on the option byte. If fBuiltin (grbit 0x0020) is set and the text is one byte, that byte is the code. The text is then also compared case-insensitively against "Print_Area" and "Print_Titles", and a match forces code 0x06 or 0x07 even without the flag. That override is the cause of the problem. I drop the string comparison entirely instead of narrowing it, since the flag alone defines a built-in. So I return early unless fBuiltin is set and cch is 1, then read the single code unit directly. In BIFF8 that is a U16 or a U8 per the option byte; in other versions it is a U8. Without the text decoding, AppendUtf16Le and the tolower/strlen helpers are probably unused here and their includes need a look. The existing comment also has to be rewritten.

The test adds an unflagged NAME record whose ten-character text is "Print_Area", with a valid Area3d on the first sheet and itab 1. It opens a workbook with that record and checks that Layout(0).print_area stays empty. The built-in cases already tested must keep passing.